The program has no handling for the end of the Windows session, and its tray icon does not come back when the shell restarts. At logoff or shutdown it should save its four files and end promptly without showing a box. When the shell returns, its tray icon should reappear. The end-to-end harness needs ways to drive and check both.

The main window now answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it ends the session with a bounded wait for the worker and no boxes. When the registered "TaskbarCreated" message arrives, it puts the tray icon back. The e2e harness header has nothing to drive any of this, so it needs helpers. end_windows_session runs wineboot with --end-session --shutdown --force and reports whether it returned. Quillsave::ended_as_windows_does gives the process a grace period, terminates it if it is still running, and returns its exit code. That mirrors Windows, which ends a program that keeps running after WM_ENDSESSION.

For the tray, I work from outside the process using the icon's window and id 901. A NIM_MODIFY with no changes succeeds only when the icon exists, so it serves as the existence check. NIM_DELETE simulates a shell restart losing the icon. broadcast_taskbar_created sends the message a starting shell sends. Tests should check three things: the files are written within the grace period, the exit code is 0, and the icon returns after the broadcast.